When a file-dialog filter's description already names its patterns in brackets but in a different case, such as "INI files (*.ini)" for patterns *.ini and *.INI, the Qt filter we build gets a second bracketed list tacked on. The user sees a doubled, confusing filter label. The description's own brackets should take in the missing case variants, so the filter keeps one bracketed list.

Today ToQtFilter looks at the last "(" of each description. If the description ends in ")", it splits the bracketed text on spaces and semicolons and compares that list, sorted, with the sorted patterns. Only an exact match keeps the description unchanged. Anything else falls through to the later code, which probably appends a fresh bracketed pattern list. A description written as "(*.ini)" while the patterns hold both *.ini and *.INI therefore gets a second pair of brackets. My fix keeps the exact comparison first. After it I add a case-folded one: lowercase both lists, sort them and drop duplicates. If the folded lists match, I rebuild the brackets from what the description already shows plus any pattern not yet in it, joined with spaces.

I don't just widen the exact check to ignore case, because then the *.INI form would vanish from the filter and Qt would no longer match upper-case files. I also require a non-empty shown list, so that empty brackets such as "()" don't count as a match. Tests should check that "(*.ini)" becomes "(*.ini *.INI)", that exact matches stay untouched, and that a different extension still falls through to the existing path.